The C driver that draws a sphere or terrain mesh of about COUNT triangles works out the grid size by itself, and so does the C++ benchmark. If the two formulas drift apart, the driver no longer draws the same mesh the benchmark measures. Both should get their mesh from one shared source.

Right now mesh() picks terrainmesh with n = lround(sqrt(faces / 2.0)) or spheremesh with bands = lround(sqrt(faces / 4.0)). drawmesh in the benchmark does the same arithmetic through std::lround and std::sqrt. The driver's comment says it draws the mesh "as the benchmark sees it", yet nothing makes that true apart from two formulas that happen to be copied alike.

I'll put a single static inline helper in the shared workload header, next to terrainmesh and spheremesh. It takes the terrain flag and the face count and returns the mesh, so both callers can use it. Putting it in that header means the C driver and the C++ benchmark compile the same code. The header must include math.h itself, which it probably already does for the grid functions. That also lets me drop math.h from the driver and cmath from the benchmark, but I still need to check that nothing else in those files uses them. Cast the benchmark's argument to long and write the flag as mesh == Mesh::terrain. A test should pin down that a given COUNT yields the same triangle count in both places.